When the year is changed in a v2.3 tag whose date sits in a TDRC frame with day and time (as mutagen writes a full date), saving keeps only the new TYER. The day and time that stood next to the year are lost. After saving, a v2.3 tag should keep that day and time as TDAT and TIME. A TDAT or TIME the tag already has should stay as it is, with no duplicate. Clearing the year should also remove TDAT and TIME. The tests should prove this and check it against mutagen.

Today the writer treats a changed year in a v2.3 tag like any other changed field. The frame at the year's place is rebuilt as TYER, and other frames counted to the year are dropped. That includes a TDRC with a full date such as "2001-05-06T07:08:09". The existing test row "TYER und TDRC mit Datum, Jahr geändert: ein Jahr bleibt" even expects exactly that: only TYER=2005 and the album remain. So a user who corrects a year silently loses the day and the time. In v2.3 those belong in TDAT (DDMM) and TIME (HHMM). A v2.4 tag does not have this problem, because there the date lives in TDRC itself.

The fix belongs in the writer, not the tests. When the rebuilt frame is the year, TDAT and TIME are appended after it. Their content comes from the last readable TDRC that the reader counted to the year, via a helper that turns a TDRC's content into those two v2.3 frames. It yields each only as far as the date actually has a day and a time, and only for version 3. If the tag already carries TDAT or TIME anywhere, nothing new is added and the existing frames stay untouched. That is simpler than merging or overwriting, and it means there is never a second TDAT. The opposite case needs handling too: an emptied year must also drop any TDAT and TIME, so no orphaned day or time remains without a year.

Edge cases I want covered:
- A TDRC with time alone, no TYER: the year changes, and TYER, TDAT and TIME appear in that order before the album.
- TYER plus that TDRC: same result.
- A change to the album only: the TDRC stays byte for byte and nothing is added, because the year is not changed.
- A TDRC next to an existing TDAT "0101": the existing TDAT wins. No TIME is derived either, since the rule is all or nothing.
- TYER with TDAT and TIME already present: they stay as they are.
- The same tag with the year cleared: all three go.

The older row now also expects TDAT=0305 next to TYER=2005.

Each row is compared on bytes, on what the reader returns as the year, and on a second save that writes nothing. The mutagen check must now read TDAT and TIME as well as TALB, TYER and TDRC. Otherwise a stray or missing TDAT would pass unnoticed. The column comment changes from "Jahr" to "Datum" to match.

Because the feldAusMehrerenFrames data grows by several rows, each calling the mutagen check, I also stop searching for Python on every test run. Finding a Python with mutagen can start up to two processes. I memoise it in a small `Python()` helper with a function-local static and use it in every test that calls mutagen. If it comes back empty, the existing QSKIP still applies. The sibling test file seems to drop its own copy of this helper along with other shared pieces. It probably gets them from a common header now, which still needs a look so that names don't clash.